Playing a move through make_move, or through 駒移動 in the game layer, takes four bare integers for the source and destination: fx, fy, tx, ty. Every caller has to keep that order straight, and it is easy to swap a coordinate or mix up the from and to pairs without the compiler noticing. I'd like both entry points to take the source and the destination as single cell values, so that each call reads as "from this cell to that cell." The rules tests and the moves tests need to keep passing with the same behaviour.

Right now make_move(pos, fx, fy, tx, ty, code) takes four loose ints. It uses on_board(fx, fy) to decide between a board move and a drop from a hand slot. It rejects the move when the destination is off the board, the code is not a piece, or a drop has no hand index. Otherwise it fills the MoveReport, handles capture and en passant, writes the destination, and then either castles and empties the source or takes from the hand. 駒移動 has the same five-int shape. The private castle helper takes fx, tx and ty separately. The project already has a Cell with x and y, and tests already build source squares as Cell values through own_hand_slot. The ints exist only at the call boundary, and callers unpack them again with from.x and from.y.

My plan is to change make_move to take Cell from and Cell to, and 駒移動 to match. Inside make_move I can call on_board(from) and on_board(to) directly, which probably relies on an existing Cell overload that I should confirm. hand_index_of_slot still takes x and y, so I'll pass from.x and from.y for now rather than widen this change. castle only needs the source column, so I'll give it from_x plus the destination Cell. The MoveReport fields stay as from_x, from_y, to_x and to_y, so whatever reads a report is unaffected. I'll also drop the now-unneeded view/piece_move.h include from the game header.

Every caller has to move to brace-initialised pairs. That covers the make_move tests, the 駒移動 tests including drops from hand slots such as {15, 8} and {11, 5}, and probably the match code that plays moves. Behaviour should stay exactly the same. The existing tests already pin this down: an off-board destination or a source that is neither a square nor a hand slot reports played as false and leaves the board unchanged; castling names the rook squares; en passant names the passed square; and a copied Position stays independent of its original.